The sensor records header declares only the abstract base for decoded data and a thin sensor configuration. There are no concrete record types, such as a position fix, HDOP, heading, speed through water, depth or the AIS, ARPA and radio sentences. A simulated bridge and bridge tests therefore cannot build the events 14 and 20 that the real sensor manager sends. The header should describe the records the real manager publishes: their fields, validity and serialised form. It should also carry the full per-sensor configuration and the manager's manual and dead-reckoning values, so modules can be run and tested end to end against realistic data.

Today every decoded datum derives from `SensorData`. That base has pure virtual `type`, `dataType`, `isValid` and `serialize`, and it holds only `hasChecksum`, `checksumValid` and the raw `sentence`. Nothing concrete derives from it here. `SensorConfig` holds a type that defaults to `UnknownSensorType`, plus an id, name, `enabled`, priority and the antenna offsets. A simulated ship that wants to publish a fix, or a test that feeds an HDOP value into the host to raise an alert, has no type to create. A simulated manager reading a sensor list cannot express talkers, an active switch or port settings.

I want one concrete class per datum, and most of them differ only in their sensor type and datatype. Writing four overrides in each of some twenty classes would be noise. So I add a small template, `SensorDataOf<Type, Kind>`, that answers `type` and `dataType` from its parameters. By default it is valid, and `serialize` returns the stored sentence. Classes then override only what differs. `GnssLatLon` and `GnssCogSog` are invalid when the mode is 'V' or 'N'. `CompassHeading` is invalid only on 'V'. `SpeedTroughWater` carries an explicit `valid` flag. `GnssDatumData`, `CompassHeading` and `SpeedTroughWater` declare their own `serialize`, so those need out-of-line definitions in a source file.

The class names collide with existing enumerators. `SensorDatatype` is an unscoped enum, so `DistressInfo`, `DistressAdditionalInfo`, `UswRadioTargetInfo`, `AisTextMessage` and `AisTextMessageAck` already name values in the namespace. I rename those enumerators with a `Data` suffix and keep their numbers. Every existing use of the old enumerator names has to move to the new ones, and that still needs a search across the project.

A few representation choices matter at the edges. The mode indicator is stored as the letter's character code. An unset state needs a value no letter can take, so `NoModeIndicator` is 2147483647. The same sentinel, `kNotSet`, marks integer fields such as quality, satellites and reference station on the base. Heading and course default to 361, `kNoCourse`, which means no value. The base also gains `talker`, `formatter` and a `tags` map whose values are a variant of string, integer and double. The header probably needs `<map>`, `<variant>` and `<vector>` included if it doesn't already. Records for route transfer, DSC and wind get their classes now with no fields, because their readers will bring those.

`SensorConfig` grows to the full device description: timeout, port type and serial line settings, SFI checks, listen address, talkers (default "*"), sentence list, `active` and the rest. `enabled` goes away in favour of `active`, the operator's switch. Any reader of `enabled` must change. The default type becomes `Position`. I also add `ManualPosition`, `ManualHeading`, `ManualSpeed` and `DriftData` for the manager's own values, and I document the "MAN", "DR" and "EP" sensor ids on `SensorDataEvent`.

Tests should pin down the contract the modules rely on. A `GnssLatLon` with mode 'V' or 'N' reports invalid, and with 'A' it reports valid. A `CompassHeading` with 'N' stays valid. Each class returns the right `dataType` and `type`. The default `serialize` returns `sentence`. `SensorConfig` defaults match what is declared, in particular a 5000 ms timeout and `active` false. End to end, a fix published as event 14 should move the chart's own ship, and an HDOP record above threshold should raise the alert.